The alarm board's lock discipline around the alarm list, the site name, the pending flag and the state file is written only in comments, so nothing checks it. I want the board's code to pass clang's thread-safety analysis: every use of these members either holds the alarms lock or is marked as needing it. InstallAlarms already holds the lock and should stop taking it a second time through the public helpers. Behaviour should stay the same.

Today InstallAlarms holds m_alarmsLock, calls FindStateElement for each alarm, and then calls PruneStateElements once. Both of those take the lock again. That works only because CMutex is recursive, and the analysis will reject it. HasStateDocument is const and reads m_stateFile without any lock. The header comments say which members AlarmsLock() guards, but nothing enforces them. Once I mark m_alarms, m_siteName, m_conditionsPending and m_stateFile as guarded by m_alarmsLock, every unlocked read is flagged. To fix that, I split each public helper into a thin wrapper that takes the lock and a private "Locked" body that requires it: StateElementLocked and PruneStateElementsLocked. InstallAlarms then calls the Locked versions directly. The lambda inside pruning reads m_alarms, and the analysis treats a lambda as a separate function, so it needs its own requires annotation.

HasStateDocument now takes the lock. A CMutexLocker on a non-mutable member can't be used in a const method, so it loses const, and its declaration must change to match. I could have made the mutex mutable instead, but that would touch the declaration of m_alarmsLock. AlarmsLock() gets a return-capability annotation so outside callers are checked, and FireEvents and DetachStateElements get requires annotations. CCondition's Wait and WaitUntil release and retake the caller's mutex, which the analysis can't express, so I opt those two out. I keep the mutex recursive because some callers hold it while the state file is being written. The compile with -Wthread-safety is the real test. A runtime test should show that installing alarms still restores saved state and prunes labels that no longer exist.